The table-driven log-level tests pack several entries onto each line and pad them into columns. That makes them hard to scan, and adding or fixing one case reflows the whole block, which makes reviews noisy. A formatter pass is also likely to reshuffle these tables into whatever packing it prefers. Each of these case tables should list one entry per line, and the formatter should leave that layout alone. The values and the behaviour under test must not change. The code-level log-level name table should follow the same layout.

The tests in this file are table-driven. MappingBothWays has a `table` of TLogLevel/ffmpeg pairs that is checked in both directions, plus a `between` array of in-between ffmpeg numbers and the level each should map to. LevelByNameOrNumberAlsoSetsFFmpegsThreshold has `cases` of name or number text paired with the expected level. ComponentMessagesAreFilteredByLevel has threshold, level and delivered triples. All four initializers are bin-packed three to five entries per row, with spacing that lines them up into columns. That alignment only holds while every row keeps the same widths.

The cause is the formatter. Given a braced list, it fills each line up to the column limit and aligns the entries. Adding `{-9, llQuiet}` or a new name string shifts every following entry, so the whole literal is rewritten. The project is being reformatted at the same time: the player source is getting constructor initializers on their own lines, case bodies moved off their labels, and long expressions wrapped. I want these tables to come out of that pass readable and stable.

I could rely on trailing commas alone, because they often push the formatter toward one element per line. But that depends on the style settings, and the filter table already ends in a trailing comma while still being packed. A global config change would affect every braced list in the tree. So I will wrap each table in `// clang-format off` and `// clang-format on`, put one entry per line, and add a trailing comma so the layout still reads naturally if the guard is ever removed. The level-name pairs in the logger's anonymous namespace get the same treatment, so code and tests look alike.

Placement is the tricky part. The initializer begins on the same line that closes the anonymous struct, `} table[] = {`. The off marker therefore has to come before that closing-brace line, inside the struct body after the last member, or the formatter would still own the opening of the list. The on marker goes after the terminating `};`, so the loops that follow stay formatted normally. I have to keep every pair exactly as it is: eight rows in `table`, nine in `between`, twelve in `cases`, nine in the filter table. A dropped or transposed row would silently weaken coverage. The struct member order has to stay the same too, because the brace initialization is positional.

No assertions change, so the existing expectations still pin the behaviour. That covers the round trip between TLogLevel and ffmpeg numbers, the clamping of out-of-range values such as -1000 and 1000, case-insensitive and numeric parsing in SetLogLevelByName, and threshold filtering for TFFBaseComponent messages. What I will check is that the suite passes with the same number of cases exercised. I will also check that running the formatter over this file and the logger source leaves them byte-for-byte unchanged, which shows the guards sit in the right place.